The load benchmark reports how fifty workstations fare against the app server, but on SQLite it says nothing about the write-ahead log. If browses keep a read snapshot open between requests, checkpoints can never reset the log, and it grows for as long as the load runs. The benchmark should report how large the log is early in the saves and at the end of the run, with a ratio against a target. When the run has no think time, it should also report the p99 of saves that queue back to back for the writer, since that is the cost of waiting for a write.

Today `runLoad` starts one thread per client, joins them all, and prints p99 latencies per request kind against `KindTargets`. On the SQLite path, `main` only initialises the database under `dir/db`. Nothing looks at the `<Company>.sqlite-wal` file next to it. A browse that holds a snapshot open between requests would stop the checkpointer from restarting the log, and the benchmark would not show it. So I will record the WAL path in a global, `g_walFile`, and set it only in the SQLite branch. It stays empty on Postgres, and that emptiness is what turns the check off.

The early measurement needs care. Logging in fifty workstations takes time, and the log has nothing in it until the first save, so sampling at a fixed time from the start could read zero. While the client threads run, the main thread will poll `QFileInfo::size` every 20 ms until the file is non-empty or the run's time is used up. It then sleeps one more second and samples. At the end it samples again and prints both sizes in KiB, plus the ratio of late to early. The early value is floored at 4096 in the ratio, so a tiny or zero first reading cannot blow the figure up. The target of 4 goes into the output text; a reader, or a later check, compares against it.

One edge case: if no save ever happens, polling stops at the deadline and we still sleep one second. The main thread only samples while the workers run on their own, so this delays nothing the workers measure. If the file is missing, `QFileInfo::size` returns 0, so the early reading is 0 and the ratio uses the 4096 floor.

The back-to-back figure is the existing Save p99 under a separate label, printed only when `thinkMs == 0`. With no think time, saves pile up behind the single writer, and that queueing is the real cost the server's grouped writes (`writeTogether`) are meant to keep down. Printing it under its own name keeps it apart from the paced run. I need `QFileInfo` and `QThread` includes. Testing stays at the level of the benchmark output. The ratio line must appear only for SQLite and the save_back_to_back line only for zero think time.